When a tile package can't be read, because the file is missing or it isn't a valid package, the map view goes blank. The only trace is a debug message the operator never sees. The failure should show up as a warning in the status line, naming the package and the reason, and the map should fall back to the built-in world map so there is still something to navigate on. A package that loads later should replace the world map as usual.

Today, when a package is missing or fails to load, the tile package map only writes a qWarning and returns. The view keeps showing no tile source. Nothing reaches the user-facing log, so the operator just sees an empty map. MapConfiguration already carries map-related signals. I'll give it a report method and a tilePackageFailed signal carrying a ready-made message of the form "Failed to load tile package <path>: <why>". In AppCore::wire I'll connect that signal to m_log->logger with level "WARNING", next to the existing folder-without-tiles reporting. That keeps the map code free of any dependency on the log. It also means the warning wording lives in one place, not spread across every failure path.

In the same constructor I'm also adding the DayOnMap object. It is built from the lifecycle and track logger, owned next to the other panels and published as "dayOnMap" for QML. This is unrelated bookkeeping in the same file.

Edge cases: a stale asynchronous load finishing after it was replaced must not report, so it only reports when load == m_current. A missing file should reset the current load and mark it not loaded before falling back. A later successful load must clear the failed state.

Tests should check the emitted message text for "no such file" and for a non-zip file. They should check that the view's tile count equals the built-in world map's after a failure, and that loading a good package afterwards replaces it.